Slips presented to the bank have no follow-up in the program. Once a slip is presented, there is no way to record that the bank credited it, which Bills were paid, or which came back unpaid and why, nor to read the bank's SEPA status report. Users need to manage these outcomes from the banks menu, so that each slip's fate and its unpaid Bills are tracked in the database.

Today SlipKey builds two fixed SQL fragments. where() yields a WHERE clause hard-wired to the EF09_ column names, and movementLink() spells out in full the EF06_ columns that point from a movement to its slip, with EF06_INDTIPOPER = 3 in front. Tracking outcomes adds a slip-status table, KV22_STATIDIST, whose key columns share the suffixes DITTA_CG18, INDTIPODIST, ANNO and NUMDIST. Querying it needs the same key under a different prefix. The new slip list and the outcome commands will probably also need to join movements to slips, so the EF06 link must be usable on its own, with a table alias, and without the operation-type filter.

So where() takes the column prefix and puts it before each of the four column names. "EF09_" gives the old clause again, and "KV22_" serves the status table. Every caller of the old where() has to pass "EF09_" explicitly, and I still need to check each one. I split the EF06 part out into link(alias): an empty alias gives bare column names, and any other alias adds "alias." in front. movementLink() then becomes "EF06_INDTIPOPER = 3 AND " followed by link(), so it keeps its meaning. One generic builder is not worth it, because the EF06 names use a different pattern (DITTA_EF09, not DITTA_CG18). Tests should check that where("EF09_") matches the old text and that link("m") qualifies all four columns.